When a blank line (CR LF or a bare LF) comes before an RTSP message on the event channel, it gets read as the start of a message. That yields an empty request, answered without a CSeq, or an empty line placed ahead of the next message's first line. Like an RTSP server, the channel should drop such stray blank lines, and the fuzz harness should hold the parser to that.

The fuzz target splits a stream at arbitrary points. It checks that the messages taken match those from the whole stream at once, and that they match a plain reading, in join_plainly, which repeatedly parses a head and body off the front of the rest. The message-taking code is changing to skip a leading CR LF or bare LF before each message, so a stream with stray blank lines would now disagree with join_plainly. I teach join_plainly the same rule. At the top of its loop, if the rest starts with a '\n' it drops one byte, and if it starts with "\r\n" it drops two, then loops again. A lone trailing CR is not a blank line under this rule and is left to the existing head parsing. That fits the taker, which keeps a final CR in case an LF follows in the next cut.

I also pin the outcome in the per-message checks. No taken message may begin with '\n' or with "\r\n", since those would be exactly the empty-request or shifted-first-line cases. The existing check that a head ends at "\n\n" or "\n\r\n" stays. I update the header comment to say blank lines before a message are dropped. The split-versus-whole comparison then also covers blank lines landing on a cut border.